Result codes from serial operations travel through the served device, the CLI, the SMS form and the tests as bare quint8 or int values. Code compares them against 0 and mixes them freely with ordinary integers. Carry a typed result through these paths so the compiler catches confusions, while the published numeric codes and messages stay unchanged.

Today ServedDevice stores the session's write answer in an std::optional<quint8>. The writeFinished lambda takes a quint8. writeDone treats 0 as success and otherwise publishes the raw byte as the code, with resultMessage(int) supplying the text. Nothing stops an unrelated integer, or a plain 0, from passing as a result. resultMessage clamps negative or oversized ints to the last message. The session signal, resultMessage, deviceErrorCode, CliLine::finish and smsSent are moving to the Result type, so this file has to follow. Otherwise the lambda and the optional silently narrow to a byte.

I type writeResult_ as std::optional<Result>, which means the header needs serial/result_code.h. I compare against Result::Ok instead of 0. I convert to an int only at the publish boundary through codeOf, so the published code stays numeric. I'm not adding an implicit conversion back to int, because that would erase the checking I want. The missing-result path still publishes "failed" with code 0. Tests should confirm that a failed write publishes the same numeric code and message as before, and that success still reports "ok" with code 0.